The results store and run recording call POSIX-only functions directly: gmtime_r, localtime_r, gethostname, and the XDG/HOME data directory lookup. This keeps the store from building or behaving sensibly on non-POSIX platforms such as Windows. It should build there too, with sensible timestamps, host names and a default store location on each platform.

Right now the store code calls platform APIs inline. utcText in this file fills a std::tm with ::gmtime_r before formatting an ISO-8601 string. localTimeText in run_record uses localtime_r. storeUrl builds the default sqlite path from XDG_DATA_HOME or HOME, and startRecording uses ::gethostname with HOST_NAME_MAX and std::filesystem symlink checks. None of these port cleanly to Windows. I could scatter #ifdefs at each call site. Instead I will put them behind one store_platform header in a platform namespace with utcTime, localTime, hostName, linkTarget and defaultStorePath, so callers stay free of conditionals and the POSIX behaviour moves across unchanged.

utcTime returns a std::tm by value, so utcText keeps the same format string and the same fields. The helpers probably have to cope with failure the way the current calls do: an empty host name when the lookup fails, and an empty link target when the device is not a symlink. A test should check that utcText of a known millisecond value gives the same string as before. It should also check that storeUrl still honours FANBENCH_STORE and an explicit argument.